The data-driven tests for the SQL dialect translation have collected rows that check nothing the neighbouring rows do not already check. Examples are a second date inside a sheet filter, a nested-parentheses date range, a pair of text functions joined by "+", and a second two-digit-year case. The overlap makes the tables harder to read. It also means one behaviour change breaks several rows at once, which hides which rule actually failed. The goal is a leaner table in which each row covers a distinct translation rule, with no real coverage lost.

Before dropping anything, I check what each candidate row adds over the rows that stay.

The date table keeps "range criterion", which turns #01/31/2024# and #02/29/2024# inside a Between into ISO literals. It also keeps "two-digit year, 21st century" and "two-digit year 30". That makes "nested parentheses" and "sheet filter with a date" mostly repeats of the date conversion wrapped in extra syntax. Outer parentheses and a bracketed table name are probably passed through untouched, and "brackets" already checks that [Sheet1$] and [CName] survive unchanged.

The "two-digit year, 20th century" case, #12/31/99#, is the one I look at hardest, because it checks the century choice for years above the pivot. I want to confirm that "two-digit year 30" still pins that boundary, so this rule keeps at least one test before the row goes.

For concatenation, "qualified columns" covers "+" between plain columns becoming "||". "text function with nested call" covers "+" between function calls, with Trim left alone and Left quoted. So "two text functions", Trim(CName)+UCase(CCity), adds little. The only thing it alone checks is that UCase passes through unquoted. I should check whether another row mentions UCase before I accept losing that.

No production code needs to change for this. The other data rows and test slots stay as they are. Afterwards I run the suite to make sure every remaining row still passes and that no row name is now duplicated. What the tests must still pin down is this: each date form (four-digit, two-digit on each side of the pivot, inside Between), each concatenation form (plain, qualified, across function calls), bracket passthrough, unterminated strings, and unicode text, each covered by exactly one clear row.